Today the only way to make a move is with the mouse on the board. Players who use the keyboard or a screen reader cannot enter moves. They should be able to type a move on the keyboard and have the board play it, so the game is usable without a pointer.

The TForm2 constructor wires up the window's helpers in turn. It creates the analysis controller and then the MoveAnnouncer, which speaks moves aloud for listeners and adds its items to the Partida1 and Opcoes1 menus. After that it sets accessible names and fixes the size. Announcing covers output only. Nothing on the input side lets a keyboard user give a move to ChessBoard1.

I'll put the typing logic in its own class, the same way the announcer is kept apart, rather than adding key handling to TForm2 itself. The form just holds a MoveEntry pointer, forward-declared in the header and defaulting to nullptr. It constructs the entry with ChessBoard1 right after the announcer and before SetAccessibleNames, so any widget the entry adds can still get a name. Unlike MoveAnnouncer, it takes no parent and adds no menu items. Ownership and cleanup therefore need a look: either the class sets its parent from the board, or the form must delete it. A test should type a legal move and check that the board plays it, and check that an illegal or ambiguous move is rejected and leaves the position unchanged.